The notes drawn in a page's margins (the "display colour only" note above the page and the "plates only" note below it) have tests for staying inside their margins, but nothing checks what they actually say. A wording change, a miscounted change, a wrong plate label or a wrong font size could pass unnoticed. I want a test that pins each note to its exact Japanese sentence, in the band's face at its 300 dpi size, in the right margin.

The existing notes test only checks that a note keeps out of the page area. It draws each note onto a blank canvas and counts non-white pixels where nothing should be. That catches misplacement, but not wrong content. What note_look_only_changes and note_ink_only_changes render is never compared against anything, so a regression in the sentence, the count "2か所", the plate naming "C版・特色「Gold」" or the font size would go unseen.

I think the most robust check is to rebuild the expected image independently rather than OCR the output or compare against stored bitmaps. I will draw the exact sentence with the band's font at 29 pixels, which is its size at 300 dpi, and place it left-aligned at CANVAS_MARGIN and vertically centred at CANVAS_MARGIN / 2 inside the top or bottom margin rows. The colour is (200, 0, 0), which I expect the notes to use. I then require the NORM_INF difference to the note's own output to be zero. This needs engine/font.hpp for BandFont and its draw_left_middle.

Two cases cover both notes and both margins: the look-only note with a single spot ink, "Gold", drawn above the page, and the ink-only note with two changes across Cyan and Gold, drawn below it. The second case also checks that Cyan is abbreviated to "C版" while a spot ink is quoted. The canvas is 2000 pixels wide so the longer sentence is not clipped. If the notes' placement or colour turns out to differ from what I assume, the test will say so plainly.